The personal data module hands out its internal display and report views through public accessors, and pages build their grid models straight on those views. That couples every page to the module's internals. The accessors for the day list, intake nutrients, weight history displays, report views and lookups should leave the module's public surface, so pages get ready-made grid models and typed reads instead. The module's tests still need to check these views, for row counts, active state, and moving the day list's cursor, and must keep pinning the same behaviour once the accessors are gone.

The module's header declares public accessors that return references to its internal views: qryDailyIntakesDisplay, tblDailyIntakeNutrientsDisplay, tblPersonalWeightHistoryDisplay, tblReportWeightHistory, qryReportDINutrientSum, and also the lookups for genders, measurement systems and nutrients. The reports page builds a DataSetModel directly on qryReportDINutrientSum, picking column names, captions, the Hashes form and centring itself. Those display decisions belong to the module, so I am moving them behind factory methods such as newAverageIntakeModel and newReportWeightModel, plus typed reads like dayListIsEmpty and currentIntakeName. After that the raw view accessors have no production callers and I remove them. Only tblPersonalInfo and tblPersonalNutrGoals stay, because the user wizard still edits through them.

That leaves the tests. The module test file reaches into these views in several places. dayList() walks qryDailyIntakesDisplay for the "Food/Recipe" column. Several tests compare the weight history display's row count after adding, deleting, or failing to delete a user. The intake tests call moveTo on the day list to choose which intake DeleteDailyIntake and ReadDailyIntakes(true, ...) act on, then check the intake nutrient display's row count. The average intake test reads the sums and checks that CloseReportViews leaves both report views inactive. With the accessors gone, none of this compiles.

The file already reaches one view without an accessor: viewOf<QueryView>(module, "qryDICountDays"), from the shared test support header. I will use the same helper for all of these lookups rather than keep test-only accessors on the module or friend the test class. Probably viewOf finds the view by object name among the module's children, and the default template argument is TableView, since the calls on tbl* views pass no type. Each name has to match the view's object name exactly, which I still need to check for every view I reach this way. Otherwise the lookup fails at run time, not at compile time. I also need viewOf to return a non-const reference, because moveTo changes the cursor. The read-only uses can bind it to a const reference, as dayList() and the report test do.

The expectations themselves stay the same. The day list still holds "bread" after the delete. The weight history display still has one row for a new user, none for Cid after deleting another user, and one after a failed delete. The intake nutrient display still has two rows before a delete and after a refused one. Moving to row 1 still makes ReadDailyIntakes(true, ...) return only "soup". I keep the moveTo calls on the view itself, not on a new typed setter, because the tests are about which intake is current, and the view's cursor is what the module reads.

Other callers move the same way. The reports page test checks qryReportDINutrientSum's active state when switching sections. The two benchmark files read row counts from the day list and the report views and test isEmpty on the day list. All of them switch to viewOf and include the support header. The reports page uses the new model factories, with WeightHistoryGrid::show now taking a model. The remaining page code that used the removed accessors probably needs the same treatment and still needs a look.

After the change, the tests should still prove the same behaviour through the named views: the same row counts, the same cursor effects, and the report views going inactive after CloseReportViews. They also confirm that each view can be found under the name the tests use.